The timing check that decides whether an answer came "too soon" compares against the nominal line time: eleven bits per byte at the port's baud rate. Real hardware can answer honestly before that. Some bridges send one stop bit instead of two, baud divisors and clocks run slightly fast, and a module may reply before the checksum's stop bits are in. Those genuine answers must not be treated as impossible. Only answers that no real line could produce should be.

Today the sender takes `earliest` as the send time plus LineTime for the frame and its one-byte answer, that is 11 bits per byte at PortBaudRate. It passes that bound to AwaitFrameAnswer and also measures latency from it. That bound is the nominal time, not the shortest possible one. A bridge sending one stop bit saves a bit per byte, about 2.3 ms on a 262-byte frame at 115200. A divisor that gives 115384 instead of 115200 adds 0.16 %, a fast clock up to 2 %, and a module that answers once the checksum's data bits arrive gains up to 3 bits. An honest answer can therefore beat the nominal bound and would likely be read as a stale or stray reply.

I want a second, lower bound next to LineTime rather than a looser LineTime, because latency still has to be measured against the nominal time. I'll declare ShortestLineTime in this header and document the reasoning beside its constants. The constants are FastestBitsPerByte at 10, LineClockTolerancePercent at 3 and AnswerLeadBits at 3. The bit count is bytes × 10 × 97/100 minus 3, clamped at zero. The result is zero wherever LineTime is zero, so a device without a wire, or no open port, stays unaffected.

Callers need updating. AckedLink should wait with the shortest bound but take latency from the nominal `due`, and programming-mode entry should use the shortest bound too. Tests should pin down several things: the 262-byte figure against LineTime, zero for wireless or closed ports, no negative result for one- or two-byte crossings, and that an answer between the shortest and nominal bounds is not flagged early.